Today, when a log line is written inside a no-wait span while the log is stalled (its lock file held by a stopped process, or a reader that leaves no room), the line still waits a short moment, then is dropped and noted. So a span meant never to block still blocks briefly, and a stall of a few seconds loses every line of the span. Lines written in a no-wait span should never wait. They should be kept and written in order, each with the time it was logged, once the span closes. A stall that has ended by then should cost nothing.

Right now a line logged inside a `SLogger::NoWaitSpan` against a stalled log waits for a while, though far less than the log's bound. It is then left out, and a note goes to kiv_expt.log. After that, later lines, inside the span or after it, stop waiting until one line gets through. The current test, `LinesInANoWaitSpanGiveAStalledLogAMomentOnly`, encodes exactly that. It times the span together with the "[After]" line against `kHeldLockWaitMs`. It expects no "[Span]" line among what the reader gets along with the "[Through]" line. It expects six notes, and it reads the first note's waited milliseconds as below the bound.

The flaw is that the span exists so that its caller never blocks on the log, yet each line still costs a moment. The price is also out of proportion: a stall that clears a second later still throws away every span line. What I want is that a line in the span does no I/O against a stalled log and is kept instead. Each kept line carries the stamp of the moment it was logged. When the span closes, the kept lines are written in order ahead of anything logged later. Shrinking the short wait further would be the cheap alternative, but any nonzero wait still blocks the caller and still loses lines to a transient stall.

When the span closes there are two outcomes. If the stall is over, the kept lines go out and nothing is noted. If it lasts, the flush behaves like a normal line: it waits the normal bound once, not once per kept line, and then counts every kept line as left out. The notes should report a wait of at least `kHeldLockWaitMs` and name the "[Span]" lines. The "[After]" line probably falls under the existing rule that lines wait no more until one goes through, which keeps the total at `kSpanLines + 1` notes. The implementation is in the logger's span and write path. I still need to check how it keeps the lines and bounds their number, and that closing the span flushes before the next ordinary write.

I will split the test into four cases: lock held or no room, each paired with a stall that ends inside the span or lasts past it. Several properties need pinning down:
- The timing check moves inside the span and covers only the span's writes. It uses a third of the bound, so "nothing waited" holds with a margin.
- In the ending cases, the test sleeps until the wall-clock second changes, then releases the holder and drains the reader before the span closes. The reader must then get exactly six lines: "[Span] line 0" through "line 4" in order, followed by "[After] line".
- The first line's 19-character timestamp must sort strictly before the last one's. That proves kept lines carry the time they came, not the time they were flushed.
- kiv_expt.log must not exist at all.

In the lasting cases, "[After]" is logged while the stall persists. Only then is the stall released, drained, and "[Through]" written. The reader must receive only the "[Through]" line, so no kept line slips through late.

Comparing timestamps as strings works because the stamp is a fixed-width prefix. I am assuming the first 19 characters are a sortable date and time, which I should confirm against the line format. The per-case status codes change meaning, and the failure message still singles out 5 as "a line in the span waited". Using `LogLines` instead of substring search makes the line count exact, so duplicated or reordered lines fail the test.